In the main window, pressing Alt with a key while the focus is in the export file name box can type that character into the box. This happens when no enabled button answers to that access key, for example when Compute & save is disabled or the key has no access key at all. The stray text then changes the file name and can enable Compute & save. Alt combinations should never type into the box, as on the window's original platform. AltGr must still type the characters it exists for, such as "@".

Today txtOutputFile is a plain QLineEdit with nothing standing between it and Qt's key handling. When Alt plus a key matches an enabled shortcut, such as &Browse or the key that opens the task file chooser, the shortcut takes it. When nothing enabled matches, the KeyPress falls through to the line edit, which inserts the printable text. Compute & save is probably enabled once the box has text, so a stray Alt+c while that button is disabled can turn it on. That is the opposite of what the user meant.

I want to swallow these presses at the box, before QLineEdit sees them. An event filter installed on txtOutputFile and parented to it fits: it doesn't need a QLineEdit subclass or a change to how place<> builds the widgets. Shortcuts still work, because Qt resolves them through ShortcutOverride before the KeyPress is delivered. So the filter only catches what would otherwise become text. The rule is: Alt is held, GroupSwitchModifier is not held (X11 reports AltGr that way), and the event's text is non-empty with a printable first character. Requiring printable text leaves navigation and control keys alone, including Alt+Shift presses that carry no text.

The test should give the box focus and trigger a file chooser with Alt+O. It should then send Alt and Alt+Shift with 'c', 'q' and '7' while Compute & save is disabled, and check that the box stays empty and compute stays off. Finally it should send '@' with GroupSwitchModifier and expect it to appear in the box and enable compute.